Height maps are limited to the 8-bit red channel of the bump image. That gives only 256 levels, and it cannot mark points that have no data. Some height rasters carry finer values and gaps, and terraces show when they are squeezed into bytes. The image type should be able to carry high-precision heights per pixel on the same 0..255 scale, with NaN where data is missing, alongside a grey picture of them. Moves, releases and loads must keep those heights consistent with the pixels, so the terrain builder can use them instead of the red channel.

Right now DibImage owns only a row-major vector of Color, plus width and height. The terrain stages take heights from the red channel of the bump image, so precision stops at one byte per point. There is also no value that means "no data". The terrain side is being taught to take a float per point, with NaN holes, when the bump offers them, so the image has to be able to hold such a per-pixel array.

I'll keep the heights as a second vector of float beside the pixels, not as a new image type. Every other image keeps an empty vector, and a null accessor tells the builder to fall back to the red channel. The pixels stay a grey picture so that previews and anything else reading pixels still work. The setter takes the vector by value and accepts it only when its size equals the pixel count and is non-zero. Otherwise it drops any heights it holds and returns false, so a stale or mismatched array can never outlive its pixels. For the same reason, release() has to swap the float vector away just as it does the pixels. The move constructor and move assignment have to carry the heights across and clear the source, so a moved-from image doesn't keep a dangling array while its pixels are gone.

While I'm in load(), I'll drop the hand-written ifstream code that measures the file, checks it against kMaxBmpFileSize, catches bad_alloc and reads. I'll replace it with a call to the shared readFileBytes helper with the same limit. That needs the new include, and <fstream> is no longer needed. The helper probably applies the same bound and failure cases, but its handling of a negative size and of allocation failure still needs a look.

Loading a BMP never sets heights; since load() starts with release(), a reloaded image has none. Tests should pin several things down. A matching-size setter call succeeds and is visible through fineHeights(). A wrong-size or empty vector fails and leaves fineHeights() null, even after an earlier success. Move construction and assignment transfer the heights and leave the source null. release() and load() clear them. load() still rejects files over the size limit and missing files.